A station with no serial port configured currently grabs the first port it finds, often an on-board /dev/ttyS* with no device behind it. It should pick only a port that could be a detector (USB or named in settings). If none exists, it should tell the operator once and wait for one to be plugged in.

Today FillPortCombo fills the combo and, if settings_.portName is empty, takes ports_[0].friendlyName without saving it. OrderPorts puts USB and extra ports before the legacy ones, so a machine with only /dev/ttyS0 and /dev/ttyS1 ends up trying an on-board port. That probably produces confusing open errors, such as the root-group permission case now handled elsewhere. OnPortTimer also rebuilds the combo by hand, repeating the listing loop.

I will split the combo listing from the choice of port. That gives one place to list ports, used both at startup and on rescan, and one place to choose. The choice takes the first port that is not legacy and saves it, so it holds across restarts, and it never overrides a port already chosen. I call it again after every rescan so that a detector plugged in later is picked up. When no port is chosen, OnPortTimer has to return early instead of calling serialLink_.OnPortTimer with an empty name, and it shows a note. The note needs a noPortSaid_ flag so it appears once and not on every tick. A test should pin which port FirstDetectorPort picks, including a USB adapter named ttyS and the case with no ports.